Batch mode gives too little when it is handed a database or case it cannot report on. An unopenable database produces only "不能打开数据库:" and the name, with no reason. A damaged or foreign SQLite file, or an empty one, should be named as such at once, not blamed later on the case. A missing file must not be created. A folder name with Chinese characters and a space has to work. An uncalculated case should fail clearly, before anything is written to the project. A good run should print nothing that reads like an error. Process-level tests should hold all of this.

Today `run` takes the database argument with `args[0].toStdString()`, which gives UTF-8. It passes that to `CDBUtility::opendb` and on failure throws a `BatchError` with `kExitNoDatabase` and a fixed "不能打开数据库:" plus the name. Every other name handed to CDBUtility is GB18030 through `local8`, so a path with Chinese characters reaches the opener in the wrong encoding. The message also drops the driver's reason. On top of that, a case that was never calculated goes on to output and only fails later, for want of fault points.

The fix in the program is small. Convert the name with `local8`. Take the message from `CDBUtility::lastOpenError()` so the reason travels with it. After the case number is known, check `isCaseCalculated` and throw `kExitRunFailed` with "短路作业没有计算:" and the case name. The classifying of SQLite files lives in the dialect's `checkFile`. I prefer reading the header before opening over letting the driver open the file and fail on the first query. That way a missing file is never created, and "damaged" is kept apart from "not a case database" and "cannot open". This test file's job is to pin the behaviour from outside, as a process, because that is where the encodings of the argument, the held name and stderr all meet.

I'll add a `batch` helper that starts the executable with the source directory as working directory so rep_template is found. It passes the MySQL socket and root user through when the test socket variable is set. It removes SCREPORT_LOG_ENCODING, probably so stderr comes out as UTF-8 and can be compared directly. It kills the process if it hangs. The demo database comes from the case generator, `sc-mkcase --demo --force`. If that tool is not built, the test fails with a message saying so rather than silently skipping. The suite is parameterised over the test backends. For SQLite the demo goes into a folder named "演示 数据", so both the non-ASCII characters and the space are exercised.

For unusable databases under SQLite I derive the bad inputs from the real demo file. One is its first 20000 bytes, with the reason "文件不完整". One is a CSV-looking text file ("没有SQLite文件头"). One is an empty file, led by "数据库文件不是短路作业数据库:" with reason "空文件". One is a missing "不存在.db" under "不能打开数据库:" with "文件不存在". For the server there is an unknown database, with the server's own "Unknown database" text as reason. Each run must end with 3 and carry the line "screport: ", the lead, the argument, " (" and the reason. Stderr must not mention 作业名, because the case is not at fault. Stdout must stay empty and the project's temp folder must hold nothing. Afterwards the missing file must still not exist.

The uncalculated case is given both by name and by number. Each must end with 1 and print the "短路作业没有计算:" line ending in the name and a newline. The old downstream complaint "没有选择故障母线" must not appear, and nothing may be written to the project.

Last, a good run of the three-phase demo case with all reports in txt must exit 0. Its stderr must contain none of "指定的作业不存在", "catch exception here:", "不能打开数据库" or "损坏". Stdout must be exactly the path of temp/rep_txt.txt, and that file must exist. New includes cover QDir, QFile, QFileInfo, QTemporaryDir, cstdlib and the casegen header for the demo case names and numbers.